The test log's table puts its extreme heights at the ends of the two tracks, away from the points beside the poles and the date line. No single record has every field near its limit at once. The extremes should coincide, and the table's comment should say so.

The comment above `Point` describes the table `records`. It has points a second apart from 23:59:50 UTC on 31 December 2023. The first half is a south-west track that goes down to the lowest height a fix may have, and the second half is a north-east track that goes up to the highest. The second and third points sit next to the poles and the date line. Because the height extremes sit apart from the coordinate extremes, no record fills its signed 1e-7 degree and 16-bit metre fields near their limits at the same time. Edge cases tied to a whole record probably go untested.

I mean to move the highest and lowest heights onto the second and third points, beside the poles and the date line. The first track still sinks below the sea. I will reword the comment to match the data. The entries in `records` need checking against the new description. The test should check that those points round-trip exactly through the record's fields.